When a dashed figure's long retraced run is folded, the part after the fold restarts the dash pattern slightly off from where the whole figure's pattern would be. At a corner this can join a dash that should be capped, or cap one that should be joined. The result then differs visibly from stroking the figure unfolded. Drawn output should match the unfolded stroke. Where it cannot, small figures should be stroked whole, and large ones folded as closely as possible.

Today FoldRetraced folds any qualifying run. The part after the fold starts the pattern again on cairo's grid, a hair off from the whole figure's phase. That is fine along a line, but at a corner it can flip whether a dash ends exactly at the corner. So a spoke tip gets joined round where cairo would cap it, or the reverse. In TFolder::Figure I'll run a second pattern, Drawn, alongside W. Track will count each line's turns for the comparison. When a line turns differently, Figure returns -2 so the caller can retry with another Shift, within kRestartTrips and kRestartReach.

If no shift works, I have two options. Giving up always would throw away the fold's savings on huge retraces. Folding anyway gives wrong corners. So I'm adding a WholeExact parameter to the declaration, defaulting to true. Paint sets it only for few pieces with retrace at most twice GFoldLength; otherwise it folds with Near. The test should be a star of spokes after or around a folding run. It should cover open, closed and path figures, every dash and cap, mitred and round joins, both widths, and both zooms, and compare the result against cairo.